Converting between durations and seconds can silently go wrong on large texts. When the text holds a long run of digits with no 秒 after it, the conversion stops part-way: numbers before the run are converted, and ones after it, such as a later "7秒", are left as they were. Nothing tells the user. I want each conversion to be all or nothing. It should either convert every duration or number where it stands, or refuse the whole command with a reason. A half-converted document looks right at a glance but is not.

Today DurationsToSeconds and SecondsToDurations return the converted text directly, and the document commands ConvertDurationsToSeconds and ConvertSecondsToDurations return nothing. When the regex engine behind them gives up on a hard stretch of text, the caller has no way to know. Whatever was converted up to that point comes back as if it were the full answer. A plain text result cannot tell "converted everything" apart from "gave up half-way".

The regex layer is moving to report how a run ended, with a verdict such as TooComplex or Stopped, and to hand back an optional text that is empty when the run did not complete. The conversions should follow the same shape. They should return a result whose text is present only for a complete run, along with the run's verdict, so a command can refuse and show a message instead of writing a partial result into the document. I prefer this to catching the failure inside the conversion and quietly returning the input unchanged. That would hide the refusal just as the current code hides the partial result, and it would make "nothing to convert" look the same as "could not convert".

For the parameterised conversion tests, comparing the result's text against the expected string is enough. An optional compares equal to a plain string only when it holds that value, so a refused run fails the test rather than slipping through. The command-test table stores plain functions that take a Document. Since the two commands will now return a result, I'll wrap each in a small function that discards it. The InsertTime wrapper already fits the table the same way, though it fixes the clock rather than discarding a result. The NothingToConvert case should still report no change on "abc".

The case to pin down is the one that used to break. The text is "5秒", a line break, 15000 '1' digits with no 秒, another line break, then "7秒". Both marked numbers must come out as 0时0分5秒 and 0时0分7秒, and the long run must stay exactly as it was, because it is not a duration. This checks that the conversion does not stop before the second 秒. It probably means the matching has to stay cheap on long digit runs rather than depending on the engine's limit, and I still need to check that. The test does not accept a refusal for this text: refusing is for the truly hopeless case, not for an ordinary long line.

Other callers need a look too. The benchmark should read the size through the optional text. The fuzz check should only test that converting to seconds a second time changes nothing when the first run produced text. Any menu or command code that calls the conversions needs to show the refusal message.